The paced WebSocket reader used in the queue-limit tests cannot act like a client that is busy at first: it starts reading at once. I want it to be able to read nothing for a set time after connecting and then read at its usual pace, so a test can let replies pile up for a sender before it drains them. It also writes messages of 126 to 65535 bytes with the 8-byte length form. The protocol requires the shortest length form, so those frames need the 2-byte form.

Today `readLoop` sets `start` to the current time. It works out each allowance from the seconds since then, less what it has already taken, so reading begins immediately. I'll add a delay parameter that defaults to 0 and store it in a member. Then I'll move `start` forward by that many milliseconds. While the clock is still before `start`, the loop sleeps `kTickMs` and goes round again. I don't want a single long sleep before the loop, because the loop checks `stopping_` under the mutex at the top of every pass, and a long sleep would keep the destructor waiting for the whole delay. Taking the time from the shifted `start` also means the idle period builds up no allowance: once reading begins, `seconds` counts from zero. The pace and the burst timing then run from the delayed start, and the reader does not rush through a backlog. With a delay of 0, `now < start` is never true at the start, so existing callers keep the behaviour they have now.

In `send`, any message of 126 bytes or more currently gets length code 127 and eight length bytes. I'll add a middle case for sizes below 65536: code 126 with the mask bit, then the length as two big-endian bytes. The 8-byte form stays for anything larger. The header comment and its default argument need the same change. A test should use a sender that starts late and sends notes with keys large enough to fall in that middle range. It should check that every reply arrives, in order, once the sender starts reading.